The command-line tool's commands each build their own catalog tree and reach the program's services through process-wide settings. Save swaps a global file-dialog hook in and out. Open installs the damaged-file-list reporter globally. Scan keeps its own signal handler and console progress. The commands should all run inside one shared workspace that has the console as its user: messages go to stderr, saves are answered with the name from the command line, and Ctrl+C cancels a running scan. This keeps the tool from depending on global state and makes it behave like the program's own windows.

Today the shared header gives commands only OpenOrReport taking a bare TCatalogTree, a Bytes helper, and TAnswerSave, which is built with a fixed file name. SaveTo creates a tree and then calls SetFileDialogs(&dialogs) and SetFileDialogs(nullptr) around SaveCatalog. OpenOrReport rewrites CatalogReaderEvents().FileListDamaged on every call. The scan command declares its own sig_atomic_t flag and OnInterrupt handler, plus a local TInterruptibleProgress. So each command wires up global services by hand, and a forgotten reset would leak into the next command.

I'll add a TCli that owns a TAnswerSave, a progress object and a TWorkspace, and passes the first two into the workspace's services. The damaged-list reporter is set once on the workspace's Catalogs().ReaderEvents in the constructor. Because the dialogs object lives for the whole run, its answer can't be fixed at construction. It becomes a public File string, empty meaning cancelled, set through AnswerSavesWith. TInterruptibleProgress moves into the shared support code and asks InterruptRequested() instead of a file-local flag. CatchInterrupts forwards to a platform-level switch so Ctrl+C ends the program normally and cancels only while a scan is running. The members must be declared with m_dialogs and m_progress before m_workspace, because the workspace takes their addresses during construction. Progress now comes from platform/Progress.h.

Every Run* entry point gains a TCli& parameter, and the dispatcher needs updating to create one TCli and pass it in. That still needs a look. The benchmark's scan setup moves from SetDrives to a workspace given fake drives. Tests should pin down three things: save-as writes to the given name, a damaged list still prints its message and the command continues, and an interrupt during scan cancels it while one outside scan does not.